The oil quantity window only shows the five basic results, even when the booked-quantity inputs are filled in: water level, shell temperature, sediment and water, and safe level. I want it to also show FW, CTSh, Vgo, Vns and the room (ullage to the safe level). I also want the shell expansion coefficient α to be editable only when the shell material isn't in the list, so operators can't overwrite a known material's value.

Right now the contract in the OilQuantity header says two things. opened() makes only the density fields of the chosen density editable. calculate() shows five results, holds the ticket, takes Vt by the ComboBox5 method, and returns false with empty results when the press stops. The ticket strings already know the booked chain: Vto, FW, CTSh, Vgo, Vgs, SW, Vns and the room. The benchmark now fills in water, shell temperature, SW and safe level to run that whole chain, so the window has to carry it as well.

I'm extending the documented behaviour instead of adding a separate "booked" button. One press should give one ticket. So calculate() also shows FW, CTSh, Vgo, Vns and the room. opened() leaves α locked unless the material isn't listed. The room label now includes the safe level, probably taken from the safe level field. The TSh label includes the ambient temperature when it is derived from the air.

Tests should pin down three things: the extra results appear with the booked inputs, they stay empty when the press stops, and α's editability follows the material choice.